The serving code still uses the old name for a SCPI command's result and the old call that hands that result to a client session. This no longer matches the renamed scpi API, and it should follow the new naming so the server builds and stays consistent.

At present the worker lambda runs scpi::execute and stores its result as a scpi::Outcome. done() takes that same type and passes it to the client's session through finish(). The scpi layer has probably renamed the result type to CommandResult and the session method to complete(), so this file has to follow. The behaviour should not change: the error check, the lost-decade "device is gone" report guarded by goneReported, clearing busy_, and the choice between readFrom(id) and dispatch() all stay as they are.

I am only renaming here, not adding shims or aliases, because an alias would keep two names alive for one concept. I still need to check that CommandResult keeps the error member, and I should search the rest of the project for leftover uses of Outcome or finish(). A compile plus the existing serve tests, including the device-gone path, should cover this.